The "-inawindow" switch is declared among the header-derived game flags even though it comes from the command line, not the file. It should sit with the other startup switches under a consistently named flag. The loader tests should also cleanly stop any collector thread a header starts between cases.

Today g_bInAWindow is defined and declared next to the values GameFlags_Reset restores "before any file is read." It is a launch option that clears the full-screen bit at load, so it belongs with the startup switches, which probably already use the g_f prefix, like g_fJSGarbageCollection. I am moving it there and renaming it g_fInAWindow. The test helper then needs to include the startup flags header. InAWindowClearsFullScreenInBothReads must set the new name and still expect the flags to read 0x2 after Prescan.

The FlagsWord test currently resets g_fJSGarbageCollection itself. That is brittle, because a header that asks for the collector starts its thread, and of the collector calls only ResetGC runs in ResetLoaderWorld. I will make ResetLoaderWorld call EndGCThread before ResetGC. It already clears g_fJSGarbageCollection, so the per-test line can go. I still need to check that EndGCThread is harmless when no thread is running. Tests should confirm that a case enabling collection leaves no thread or flag behind for the next case.